The "workshop-shelf-error" screenshot scene puts a hand-written error sentence straight into the model and then checks for that same sentence. So it never shows what the app really says when the library fails to load. It could drift away from the real wording without anyone noticing. The scene should make the load actually fail in the engine, so it shows the app's own wording for that failure. Its check should confirm that both the model and the window carry that wording.

Right now the scene builds an empty workshop model and opens the window. It then calls setError with a literal about the engine exiting with status 2 and a locked database, and the check looks for that literal on screen. The check only compares the scene's own string with itself. How a failed process gets worded is never tested, so a change in how the app describes engine failures would pass unseen.

I would drive the failure through the engine instead. Using ScreenshotLibrary::runEngine, I set a sim knob so that the "list" command exits with 2 one time, with a stderr line saying the library database is locked by another scan. Then I run model->load() through runModelTask and open the window afterwards. That way the error comes from the model's real handling. I keep the stderr text in a named constant at the top of the file, because the knob and the check both need it. Setting "times" to 1 keeps the knob from affecting later loads. I still need to confirm that load() does run "list" and reports the failure through the model's error.

For the check, I don't hard-code a second copy of the sentence. I compute the expected wording with VARNOError::describeProcessFailure(2, stderr), which means including its header. The check finds the AppModel and expects error() to equal that wording, with a clear message if it doesn't. It also expects the same text to appear in the window. The check stays inside shelfShows with the error state, so the shelf must still show its error state.